Converting a large but honest drawing to VXR fails with error 1203 and leaves the target unchanged, because every line written counts against the one-conversion bound. The bound should stop only runaway expansion of line symbols, not big drawings. The same applies when reading VXR.

Right now VXR_WRITE_LINE counts every line and its bytes (text plus 2) against LIMIT_LINES and LIMIT_BYTES. Once either is passed it sets OUT.over, and the conversion stops with "VXRファイルが大きくなりすぎる". So the output is capped by the size of the drawing itself, even though that output only grows with the draft. The one output that can grow out of proportion is line-symbol expansion. I will count only while IS_SETPRM_WRITING() is true, and plain records will go through uncounted. The header comments for VXROUT_BOUND_PASSED and VXROUT_BOUND_ALLOWS must then say it is bounded on the lines of the symbol groups, and StopMessage should name line-symbol expansion instead.

The read side has the same fault. VXRI_BOUND_PASSED measures everything appended since the read began. I will change it to count only the records that symbol unfolding appends, through a from cursor that VXRI_BOUND_COUNT moves forward, so the file's own records are not counted. I should still check where VXRI_BOUND_COUNT gets called. The break on VXROUT_BOUND_PASSED in the symbol-pattern loop probably goes away, since plain writes no longer reach the bound. The old test that sets the limits and converts plain lines has to be removed, because it no longer fails. What a new test should pin down is this: an expansion-heavy line symbol still gives 1203 and keeps the target, and a plain draft of the same size converts whole.